The NEON path of the UTF-8 prefix validator is slow on mostly-ASCII input. It handles 64 bytes per iteration. Even when a block is entirely ASCII, each block still pays for its loads, its own horizontal maximum check and the state bookkeeping. Large ASCII-heavy buffers such as source code, logs and JSON are the common case, so I want long ASCII runs to go faster. The returned valid-prefix length must stay exactly the same for every input, including a multibyte sequence that is cut off just before an ASCII block.

Right now each 64-byte step ORs the four vectors together, and if the maximum is below 0x80 it sets error to prev_incomplete and clears prev_incomplete. Otherwise it runs errors_neon over the four consecutive pairs and computes a new prev_incomplete from d and kIncompleteTail. After either branch, one vmaxvq_u8 on error decides whether to fall back to resume_scalar. In the ASCII branch that check is really only testing whether the previous block ended in an incomplete sequence. So every ASCII block costs two horizontal maxima, the branch, and the shared tail. I plan to handle an ASCII block on its own. If prev_incomplete is nonzero, I hand off to resume_scalar at i, the same offset the existing error check would use. Otherwise I step past the block and scan ahead 128 bytes at a time while at least 128 bytes remain. Each step ORs eight vectors and takes a single maximum. The scan stops as soon as it sees a byte of 0x80 or above, or when fewer than 128 bytes are left, and the existing 64-byte loop and whatever tail handling follows it pick up from there.

Before the next block I have to set prev_input to zero as well as prev_incomplete. The old ASCII branch fell through to the shared tail, which set prev_input to d. Now the byte just before the next block is ASCII, and the checks treat ASCII bytes as zero, so zero is the right value. After that the loop continues, skipping the shared tail that would otherwise add 64 a second time. I'm keeping the inner stride fixed at 128 rather than unrolling further, so the bound check stays simple. Tests should cover several things. One is an incomplete lead byte right before an ASCII block, which must give the same prefix as the scalar validator. Others are non-ASCII bytes at various offsets inside the 128-byte window and just past it, a multibyte sequence right after a long ASCII run, and input lengths around multiples of 64 and 128.